When a file named on the command line doesn't exist yet, it opens as an empty document under that name. If another program creates that file before the first save, Save writes over it without asking. The user should be asked before that new file is replaced.

Right now mayOverwrite only compares against the document's FileStamp, meaning the stamp taken when the file was read or written. A document opened for a name that didn't exist has no real stamp to compare against, so a file another program creates there afterwards looks like a plain new target and gets overwritten without a prompt. I'm adding a flag on Document, fileAbsent, which is probably set by the new-file opening path. When the flag is set, the stored path equals the save path, and nameStatus says the file now exists, mayOverwrite goes straight to askOverwrite.

The check needs the exact path match. A Save As to a different name should go through the normal comparison, not this prompt. noteWritten has to clear fileAbsent, because after the first write the document owns a real stamp and the usual checks apply. Tests should cover three things: the prompt appears when the file shows up between opening and saving, there is no prompt when it never appears, and there is no prompt on a second save.